When the HART-IP server closes the connection before answering the session initiate, the error text says the session was refused with a status. That is misleading, because no refusal was received. The message should say plainly that the server closed the connection before the session opened.

In CHartIpPort::InitiateSession, the read result n decides the error. When n <= 0, a negative n with ECONNREFUSED gives kConnectionRefused. An n of exactly 0 gives kSessionRefused. Anything else gives kNetwork. So an orderly close by the peer, which is a zero-byte read, is reported the same way as a real refusal. HartIpErrorText then prints "session refused with status" followed by o.status. That status is probably meaningless here, since no response was ever parsed. I could reuse kNetwork for the zero case, but that would print a system error when none exists, because sysErrno is set to 0 for n == 0.

I will add a distinct kClosed value to the HartIpError enum, next to the others. The n == 0 branch will map to it, and HartIpErrorText gets its own case with a clear message. The switch in HartIpErrorText has no default, so the new value needs its own case there. Any other switch over HartIpError in the project still needs a look for the same reason. A test should feed a connection that the server closes without replying. It should check that the error is kClosed, that sysErrno is 0, and that the text says the connection was closed rather than refused.